The flat id map fills to four fifths of its slots before it grows. At that load, probes for absent keys read about a dozen control bytes across two groups, and lookups for present keys get slower too. I want it to run at a lower load factor so probes stay short. Reserve and growth should stay consistent with the new load, and the header comment should match.

Today MaxEntries returns four fifths of the capacity, computed as capacity / 5 * 4 plus a remainder term so it does not round down too early. CapacityFor is its inverse: count plus a quarter of count, rounded up, and never less than kMinCapacity. The comment by these functions says that at this load an absent-key probe reads about a dozen control bytes, two groups. That is the cost I want to cut. I'll drop the load to three quarters. MaxEntries becomes capacity / 4 * 3 + capacity % 4 * 3 / 4. CapacityFor becomes count + (count + 2) / 3, so reserving n entries takes about 4n/3 slots. The capacity still does not have to be a power of two, and growth still adds half again.

The two functions must stay inverses. For every count, CapacityFor(count) has to give a capacity where MaxEntries is at least count, or a reserve would grow again right away. A test should check this across small counts and the remainders 0 to 3. It should also check that small counts fall back to kMinCapacity. The top-of-file comment and the probe-cost comment both need rewriting to match the new load.